The graph command, like trend, table and info, handles the same chores by hand in its own way. It counts WOD file operands, loads the Qt part to draw a picture, prints an error and returns the file-failure exit code, and builds its command description field by field. This repetition makes the commands drift apart in messages and exit behaviour, and makes each new command longer than it needs to be. Graph should share one handling of these chores with the other commands. Its output, options, help text and exit codes should stay as they are.

Today `CheckGraph` builds a `std::string` from `kName` only to pass it to `CheckPayload`. It checks that `a.operands.size()` is exactly one and throws `GraphUsage("graph takes exactly one WOD file")` if not. `WritePng` calls `LoadQtPart` itself, calls `writeGraphPng` on success, prints any error text under "error", and returns whether the text is empty. `RunGraph` has two blocks that each print an error and return `kExitFileFailed`: one for a missing position, one for a model error. `GraphCommand` fills a default-built `Command` one field at a time, and its `prepare` lambda runs `CheckGraph` and captures the result in a lambda that calls `RunGraph`.

None of this is specific to graph. Trend, table and info repeat the same operand checks, trend repeats the same Qt loading, table repeats the same print-then-return steps, and the wording already differs from command to command. I want a small set of shared helpers that every command uses. `OneWodFile` and `WodFiles` take the command name for the usage error. `DrawWithQtPart` takes a callable that receives the loaded `QtPart` and returns an error string, and it handles loading, printing and the boolean result. `FileFailed` prints the message and returns `kExitFileFailed`. `Prepare<Check, Run>` replaces the hand-written lambda pair. `CheckPayload` should accept the name as it is, so callers no longer convert it. With these in place, `GraphCommand` can return one designated-initializer aggregate.

I prefer a template over function pointers for `Prepare` rather than a macro or a per-command lambda. It is type-checked, it keeps the check/run pairing visible at the command definition, and it needs no capture boilerplate. The callable for `DrawWithQtPart` captures by reference, which is fine because it runs synchronously. The designated initializers must follow the declaration order of `Command`'s fields: name, usage, help, options, prepare. I still need to confirm that order. Graph never set `usesSystemLocale`, so leaving it out keeps whatever default the struct has. Trend still has to set it to false explicitly.

The one behavioural risk is the usage error. `GraphUsage` was thrown with graph's own sentence, and `OneWodFile` will probably word it generically. I need to check that the new text and the exit code for zero or two operands are acceptable, and that `GraphUsage` and the shared helper's error produce the same kind of usage failure. `FileFailed` must print under the same "error" label as before. `DrawWithQtPart` must treat both a failed load and a non-empty return from `writeGraphPng` as failure. The text rows are still printed and flushed before the PNG is attempted, so a PNG failure still leaves the data on stdout.

Tests should pin down several things. Graph with no file and with two files should give a usage error. A missing chosen position should print its message and return the file-failure code. A model error should return the same code. A PNG write that fails, for example an unwritable path, should return the failure code after the rows are printed. The help and usage text should stay byte-for-byte the same.